The announcer always speaks at the level the clips were recorded at, and a program that posts requests to it cannot make it quieter or silence it. Users want to turn the spoken time, countdowns and cues down, or mute them completely, without touching the system mixer. A volume request should take a percentage from 0 (mute) to 100 (as recorded), clamp anything outside that range, and apply to the speech that comes after it. When muted, the announcer should not hold a playback stream open on the sound server.

Right now the wave file code only parses a RIFF image: ParseWave finds the format and data chunks and reports the format tag, bits per sample, and where the samples start and how many bytes they take. The announcer thread hands each clip image unchanged to the sound output, so nothing anywhere can change loudness. A new Volume request kind will set a percentage. The thread keeps that setting and wraps the sound output so every clip is either passed through at 100, skipped at 0, or played from a scaled copy in between.

Scaling goes in the wave file code so it stays next to the parser. ScaledWave parses the image, copies it, and multiplies each sample in the data chunk by percent/100. The headers are left as they are. I support PCM at 8, 16, 24 and 32 bits and IEEE float at 32 bits, and return an empty vector for anything else so the caller plays nothing rather than noise. I could lower the stream volume on the sound server instead, but the output interface only takes a clip and plays it. Scaling the samples keeps this independent of the backend and lets a recording at the sink measure the result.

For the edge cases: 8-bit PCM is unsigned with silence at 128, so I re-centre it before scaling. 24- and 32-bit samples are assembled byte by byte and sign-extended through a 64-bit shift. 16-bit stays on a short, direct path because that is what the recorded clips use, and it reads the host's native order, which is little-endian on both targets. Integer scaling rounds half away from zero, so quiet passages are not pulled toward either side. A partial sample at the end of the data chunk is left untouched. ClampVolume is exported so the thread and the scaler clamp the same way. At 0 the thread also calls ReleaseStream, so no stream is held on the server.

The test should play a clip at 100 and at 50 through the real sink. It should check that the 50 recording is still recognisably the same clip, and that both its peak and RMS ratios are close to 0.5. It should then post a volume of 0 and check with pactl that the application holds no sink-input, and finally confirm that raising the volume and speaking again opens a stream.